When a user sets an address-space limit (as with "ulimit -v 512M"), a 24 MP JPEG that loads fine on its own can fail after a thumbnail of a large picture has been decoded. A worker kept after that thumbnail still holds mappings the next decode needs, so the decode runs out of room and the user sees a memory error that says little about why. Decodes under such a limit should not fail just because an earlier decode ran in the same worker. When one truly runs out, the message should say how much room was left, how much the worker had mapped, and how large the picture is.

Today a worker is kept for the next decode when its decode ended well, the job is not "raw-decode", it has served fewer than decodes_a_worker decodes, and its VmData is at most kept_worker_data. Nothing in that choice looks at VmSize. Under an address-space limit, though, what matters is the whole mapped size. After a large picture's thumbnail, the worker still maps the stacks and malloc arena of Qt's pool threads. A 24 MP picture decoded next in that worker then has no room under 512 MB, even though a fresh worker would have had enough. The failure reads "needed more memory than" followed by the limit's name, with no numbers, so the user can't tell what went wrong.

I want two defences. First, in work() I record VmSize once, at the worker's start, but only when address_space_limit() is set, so that /proc read does not happen otherwise. After each decode, the worker is kept only if its VmSize is no more than that fresh size plus what the next decode can reuse, plus a small slack. The reusable part is malloc's free bytes (mallinfo2().fordblks, hence malloc.h) and the bytes kept_block holds between takers. For the slack I allow 8 MB (kept_worker_slack) for pages libraries map on first use. The existing VmData check stays. Any other mapping is room the next decode lacks, so a worker that grew that way goes.

Second, even a kept worker can be caught short. So when a decode fails out of memory, in a worker that served before, and bound_by_address_space says the address-space limit was the binding bound, the worker replies "again" instead of "no". The program then asks once more with the request's fresh word set. needs_own_worker() treats that like "raw-decode", so that worker is not kept either. On a fresh worker served is 1, so served_before is false. The retry therefore cannot answer "again" a second time: if it fails, it gives a real reason. I prefer this to simply never keeping workers under a limit, because thumbnails would then lose reuse for everyone who sets one.

The message needs the picture's size, so the request grows two words: picture_bytes and the 0/1 fresh flag. parse() now demands at least 7 words and rejects a seventh word other than "0" or "1". The job's arguments start at word 7. encode_decode_request must write the words in the same order. bound_by_address_space tests mapped >= limit or memory_bytes > limit − mapped. The old code summed VmSize and the cap into a reach, which could overflow with a huge cap; the subtraction cannot. memory_bound then names the room left beside what was mapped, plus the picture's size when it is known, and otherwise falls back to the cap.

For the reusable figure to be honest, kept_block needs a process-wide count, kept_everywhere(), kept in step with take and give back. A kept block too small for a taker should be freed before the larger one is allocated, or both briefly take address space at once. The raw decoder's local megabytes helper becomes the shared megabytes_text, so both messages round alike. The header comment documenting the protocol must describe the new words and the "again" reply.

A test should run a child that sets RLIMIT_AS (and optionally RLIMIT_STACK) before anything decodes, so the helper and its workers inherit the limit. At 512 MB it should load a 24 MP JPEG as a thumbnail and then through both stores, over several rounds. Every load must succeed, and the test should report the most workers running, to confirm workers are still reused rather than spawned per decode.